The sources do not follow one consistent layout. Function bodies open their brace on a line of their own, case labels sit flush with their switch, one-line accessors are squeezed onto a single line, and some calls run past the line width the rest of the code keeps to. Every file in the project should be brought to the same formatting style, including the sound-player file, with no change in behaviour. Consistent formatting keeps reviews focused on real changes and lets the formatter run cleanly over the tree.

Today the file mixes two layouts. Every function with a body, including the `CanberraSoundPlayer` destructor, `ready`, `playEvent`, `playFile`, `ReadEventSound`, `LoadSystemSounds`, `soundSlotForKind` and `defaultSoundPlayer`, puts its opening brace on its own line. `systemSounds` is the exception and sits on one line. The switch in `soundSlotForKind` has its `case` labels at the same depth as the `switch`, with each `return` on the label's line. The `ca_context_change_props` call in `ready` is one long line. None of this is wrong, but it does not match the style the project is settling on, and the formatter would rewrite it on every touch.

There is no bug here, only inconsistent layout across files. The same pattern turns up in the notify actions, the path opener, the message-dialog header and a test file, so I am treating this as one sweep over the tree. Fixing only this file would leave the style half applied.

I am applying the layout mechanically, the way the formatter produces it, rather than adjusting lines by hand. Braces attach to the function signature. `systemSounds` expands to a normal three-line body, because short functions with bodies are no longer kept on one line, while empty bodies such as constructors collapse to `{}`. Case labels move one level inside the switch, with each `return` on the next line. The long `ca_context_change_props` call wraps before `nullptr`. The `kEvents` table in `ReadEventSound` packs two entries per line where they fit, and the fifth entry keeps its own line. Hand-editing would risk drifting from what the tool outputs and cause churn the next time someone runs it.

Every change is whitespace and line breaks only, so there is little to go wrong, but I still check a few things. No token may move, change order or disappear: the `kEvents` pairs must keep their order, since the lookup loop takes the first match. The event names with their escaped dots must stay exactly as written, and the slot numbers in `soundSlotForKind` (0→2, 16→6, 32→5, 48→3, 64→4, default 0) must stay untouched. The comment that the error kind plays the exclamation slot and the warning kind the hand slot stays above the switch and keeps its meaning. The `// namespace` closing comment keeps its spacing.

The related files change in the same way. The notify actions and the Qt notify actions get attached braces, and the Qt notify actions get a rewrapped constructor initialiser. The dialog header's `show` declaration wraps, and the aligned trailing comment on the environment's `player` member shifts. The update-version test gets attached braces and a rewrapped table row. The formatter configuration that drives all this probably belongs in the same change, so that running the tool over the tree becomes a no-op. I still need to check that it is actually part of the change.

No new behavioural test applies. What needs pinning down is that the project still builds, that the existing sound, message-dialog and update-version tests pass unchanged, and that running the formatter again over these files produces no further edits. That last check is what would catch any spot I wrapped differently from the tool.